The open-descriptor figure is sampled every 50 ms, and with thousands of descriptors open, counting them is costly enough to skew the very measurements it accompanies. Counting needs to stay cheap at that scale and still report the process's own descriptors accurately.

Today `openFds()` builds a `QDir` over /proc/self/fd and takes the size of `entryList(QDir::NoDotAndDotDot | QDir::AllEntries)`. Applying those filters probably makes Qt gather file info for every entry, which means one stat-like call per descriptor. With thousands of descriptors sampled every 50 ms, that cost lands inside the window being measured. I'll read the directory directly with `opendir`/`readdir` and count entry names. Skipping names that start with '.' is enough to drop "." and "..", because the fd entries are all numeric. I won't reach for another Qt filter combination, since any of them still needs per-entry info.

The directory stream holds its own descriptor, which shows up in the listing, so I subtract one from the count. The old count probably included that extra descriptor as well. If `opendir` fails, I return -1. Callers that log or compare this value still need checking so they treat -1 as "unknown" rather than as a real count. A test should open a known number of extra files and check that the count rises by exactly that number. It should also check that the result matches the process's real open descriptors, without the directory's own one.